The tests for the Set buttons that open the K-Long input box and the table picker click the button and only then drive the dialog, after the click handler has already returned. A real user answers while the handler is still waiting for the dialog, so the tests do not cover the code that runs once that wait ends. Rework these tests, both the widget-level ones and the state-level ones, so the dialog is answered during the wait. OK, cancel, the close box, Enter and a late answer should all still end with the same row text, selection and closed-dialog state.

Right now each of these tests calls `S().cmd_Set_Click(n)`, or clicks `c->cmd_Set(5)` and flushes the queue with `QApplication::processEvents()`. Only then does it run an immediately invoked lambda. That lambda finds the `Input_Box` or `Input_Tab` window, checks `DialogoAperto`, inspects its state and presses OK, cancel or Enter, or closes the `QMdiSubWindow` frame. So every interaction takes place after the click path has returned. Whatever the handler does between opening the dialog and getting its answer is skipped over. The test just assumes the answer is picked up afterwards.

The test doubles already include a waiter, the thing the click blocks on. It carries a `duranteAttesa` hook, which I read as "what happens during the wait". My plan is to move each lambda into `doubles->waiter.duranteAttesa` before the click. The double then runs it at the moment the real code would be sitting in its wait. The click returns only after the dialog has been answered, which is the order a user produces.

I still want a fallback call after the click, `std::exchange(doubles->waiter.duranteAttesa, {})()`. It does two jobs. It clears the hook so it cannot leak into the next step or the next test. It also runs the hook once more in case the path never actually waited. That second run is only harmless because every lambda except the state tests' close-box one keeps its guard: it returns early when `!DialogoAperto` or when `finestra<...>()` comes back null. If the waiter already ran it and the dialog is closed, nothing happens. The hook has to be non-empty at that point, or calling the empty `std::function` would throw. I need to check that the waiter double calls the hook without clearing it.

Some cases need care. In `setKLongConInputBox`, the click goes through `QTest::mouseClick`, so the handler runs from the queued event, not synchronously. The hook therefore has to be set before both the click and `processEvents()`, and the comment should now say that the queued click opens the dialog. Closing the frame has to behave like cancel. The Enter key on `Testo(1)` has to act as OK, and after it `DialogoAperto` must be false. In `pickerDelleTabelle` the second open has to show the previous choice, row 2, as current. The close-box step in the state tests used to be two bare statements with no guard. In the hook it becomes `host.caricate.clear(); ChiudiDialogoValori(...)`. It has no `DialogoAperto` guard, so I need to confirm that a second `ChiudiDialogoValori` call on an already-closed dialog is a no-op. `rispostaTardivaScartata`, where the user picks another block during the wait, needs the same reshaping.

The same pattern goes into the state-level tests in `setKLongConfermaEAnnulla` and `setTabella`. In the register-dialog test I also simplify the project/device-change rows. I drop the `DialogoValori.h` include there if nothing in that file uses it any more, and I move `setHostFinestre(nullptr)` up to right after `ModificaRegistro(30)`. That test no longer asserts `DialogoAperto`, so I should check that it still reaches `ConfermaRegistro` along the intended path.

All the outcomes the tests pin down stay the same. That covers the bits seen by the dialog: 31 zeros and then a one, with the text becoming "2147483657". Cancel leaves "12" and the close box also leaves "12", while Enter stores "7". For the tables, the list is PT100, TC-K, NTC with preset row 0, and picking row 2 sets `TabAttiva` to 2 and the combo to "NTC". In the state tests, a cancelled pick gives selection -1 with empty text. These checks now hold with the answer arriving during the wait, which is the ordering the tests should lock in.